The self-extractor builder still refuses any zip entry compressed with method 14 (LZMA), whether plain or under AES, so archives made with LZMA cannot become self-extractors at all. The stub is now getting the ability to unpack LZMA entries, so the builder should copy such entries into the output as they are, keeping their flag bits intact, including bit 1, which says the stream ends with its marker. Methods the stub still cannot unpack, such as bzip2, must go on being refused, with or without AES, and the tests should reflect both sides.

The refusal table in the builder's tests has two rows that expect method 14 to be turned down: a plain entry from withMethod(14) and an AES entry from aesEntry(3, 14, 40), both expecting a message containing "method 14". Those rows encode the old rule that the builder only lets through methods the stub can decode. The stub's entry decoder now gets a branch for METHOD_LZMA that calls decodeLzmaEntry, and the extraction cleanup gains releaseLzmaWindow beside wipeAesEntry, so the reason for that refusal is gone. The builder's own check for supported methods probably needs a look so it accepts 14 next to stored and deflated, both bare and as the inner method of an AES entry.

I will drop the plain LZMA refusal outright. I won't just delete the AES-over-method row, because the refusal of an unsupported inner method under AES is still a path worth covering. I will point it at method 12 instead, which the table still refuses plainly as bzip2, and expect "method 12" in the message. That keeps one case per path: an unknown method bare and an unknown method wrapped in AES.

For the positive side I want a test that builds a zip with two entries, a plain LZMA entry with general-purpose flag 0x2 and an AES-256 entry whose inner method is LZMA. I will use ZIP_METHOD_LZMA, a new constant beside ZIP_METHOD_DEFLATED and ZIP_METHOD_AES, instead of a bare 14. The AES entry gets 28 bytes of data. The table already refuses 27 bytes as unable to hold the salt, so 28 is probably the smallest size that gets past that check. That sits the test right at the edge, and it shows that the LZMA inner method does not change the size rule. The plain entry needs its own name, "lzma.bin", so the two entries don't collide.

The edge case I care about is the flag. For LZMA, bit 1 means the stream ends with an end marker, and the stub probably relies on it to know where decoding stops. If the builder rewrote or cleared flags while copying local headers, the stub would mis-read the entry. The test should therefore check that the builder exits with 0, and that the first local header in the output keeps flag 0x2 at offset 6 and method 14 at offset 8. It finds that header through readHeaderU32 at 0x200 with STUB_OFFSET_ARCHIVE.

Because the test runs against STUB_GOOD and checks only bytes of the built file, it stays a builder test. Whether LZMA data actually decodes belongs to the stub's own tests, which still need a look for coverage of the new decoder and of the window being released when an entry fails.